The help menu points in the wrong places. Quick Help is hidden, and when it runs it looks for the help page in the notes data folder instead of where the program is installed. Maker Homepage, Check for Updates and the About box link all go to web pages. Help should instead come from the help page installed beside the program. Quick Help should be shown. Check for Updates should open that page's updates section. The About box should show the page's location. If the page is missing, the user should be told. Also, autostart should start the program with the same VORN_HOME it was started with.

Today the menu test treats cmQuickHelp as hidden and disabled. The commands open paths that don't hold together. Quick Help opens the data folder path plus "help/index.html", which is not the install location. Maker Homepage opens a web address. Check for Updates opens that same address with "utils_2.asp?version=v2.04b" appended. The About box builds its link from HomePageUrl and lets the QLabel open it through openExternalLinks. So every help entry depends on a remote site, and the one local page is looked for where it is never installed.

The fix is to treat the help page as part of the installation. It lives at the program folder plus the help page name, and all four entries lead to it. Quick Help, Maker Homepage and the About link open it plain. Check for Updates adds the "updates" fragment. A bare path can't carry a fragment, and a folder with a blank in its name needs escaping. For both reasons I build a real file URL with QUrl::fromLocalFile and emit it FullyEncoded, and the session owns that as HelpPageUrl. OpenHelpPage first checks that the file exists. If it doesn't, it shows "The help page \"…\" is not installed." and opens nothing, which is better than handing a dead address to the desktop. The Desktop seam's failure handling stays as it is now: only the notes folder failure produces a message.

For the About box I could keep openExternalLinks on and just pass the file URL. But then the click would skip the program's opener, and the test double could not see it. Instead TfrmAbout takes the page URL, turns openExternalLinks off, and re-emits linkActivated as LinkOpened. The panel connects that to the same opener. The label shows the local path for readability, but the href keeps the encoded URL. Both must go through toHtmlEscaped, because an install path can contain "&" or a quote.

Autostart is the second gap. When the checkbox writes the entry, it records only the program path. A user who runs with VORN_HOME pointing at their notes would get the default folder after login. WriteAutostartEntry needs the VORN_HOME value from the services, and the Exec line should become env followed by one "VORN_HOME=…" argument, then the program. Quoting and escaping follow the existing rules for the program path. An empty VORN_HOME must give the old plain Exec line. ProgramFolder and VornHome therefore have to be available on the session's services. Panel test runs need a way to pass a VORN_HOME and a program folder fixture.

In this test file the menu table flips cmQuickHelp to visible and enabled. The folder test becomes a folder-and-help-page test. It writes a page into the program folder's "help" directory, triggers the four commands, and clicks the About link from a single-shot timer while the modal box is open. It then checks that entries 1 to 4 parse under QUrl::StrictMode, are local files that exist, and resolve to the installed page. Only the Check for Updates entry should carry the "updates" fragment. The About label must contain the encoded href and the plain path. The failing-desktop loop should now include cmQuickHelp and still report only the folder, with no errors.

A separate test leaves the page out. It triggers Quick Help and Check for Updates and expects nothing opened and the not-installed message twice. The autostart test runs with VORN_HOME "/data/my notes/" and expects the quoted env form in vorn.desktop. It runs again without VORN_HOME and expects the plain Exec line.